Scrolling and zooming the picture views is slower than it should be, especially with large pictures. Each frame is drawn by handing the 24-bit picture to the painter and letting it stretch the pixels, and that costs much more than it should. I want frames to cost roughly what the visible pixels are worth, with no extra copy of the picture at its own size or at the zoom. The look must not change: enlargements keep crisp pixels, reductions stay smooth, and top-down and bottom-up bitmaps both show the right way up with correct colours.

Today TDisplayPicture wraps the bitmap's memory in a QImage, Full_, without copying it, and keeps BottomUp_ so that Draw can flip a bottom-up bitmap. Reductions read from Halved_, a list of QImage copies, each a 2 x 2 box average of the one before. Draw then has the painter scale whichever level it picks onto the control. It paints a margin of picture pixels beyond the visible area so that smoothing near the edges reads real neighbours. The slow part is the painter's own scaling of 24-bit pixels, which costs several times more than copying an already-sized RGB32 image.

So I will resample the shown pixels myself, straight from the level's rows. For each visible control pixel, on each axis, I work out which level pixel or pair of pixels it reads. Enlargements take the nearest pixel. Reductions blend bilinearly, with fixed-point weights, from the halved copy that is at most twice the size shown. The result goes into a small RGB32 buffer that the painter copies unscaled. A level becomes a plain description: width, height, a pointer to the top row and a signed row step. A bottom-up bitmap then needs no flip or copy, because its step is negative. The halved copies become top-down TBitmaps, and halving sums each pair of rows in one straight pass first so the compiler can vectorise it. The frame buffer should not be reallocated on every paint, so Draw takes a scratch QImage from the caller. TPictureView keeps one as Frame_ and passes it from paintEvent. Empty() now tests the bitmap pointer, and Size() needs its own definition.

The edges need care. Pixel-centre sampling must clamp its second tap at the last pixel. An odd width or height must pair the last pixel with itself when halving, so the row-sum buffer gets one spare pixel. Zooms like 99 % or 150 % repeat pixels unevenly and must not drift by a row or column. The channel order from BGR storage to RGB32 must be right.

The test should fill a picture with four coloured quadrants, in both row orders and with odd dimensions. It then paints it at several zooms (11, 33, 75, 99, 150 and 290 %), with the scroll position centred on the split lines. Every screen pixel away from the splits, by 2 plus zoom/100, must have its quadrant's exact colour. That catches swapped channels, flipped rows and reads past an edge. A check that enough pixels were compared keeps the test from passing on an empty screen.